The driver's diagnostic messages are written inline as string literals at every call site, and they have drifted. The write path logs a misspelled function name ("BuilWrite()"). The read path reports "SingleRead()" from a helper that is not SingleRead. Every message carries the same "MOKTA>" prefix. Tests that check what was logged have to copy these literals by hand, so any rewording silently breaks them or leaves them stale. I want the write, read and link messages defined once in a shared place, so call sites and tests refer to the same text and wording can be corrected without hunting through the sources.

Right now BuildWrite, DoWrite and SingleWrite each pass a literal format string to err at kLogDetail. Some of these carry printf arguments: DoWrite's send, reply, wrong-length and wrong-command failures take the attempt number as %d, and SingleWrite takes the result code and the gate name. The read path and the link layer use the same inline style. Because the text lives at the call site, it has picked up errors: the BuildWrite message says "BuilWrite()", and ReadCurrentValue logs as "SingleRead()". A test has no way to refer to a message except by retyping it.

I could just fix the typos in place, but that leaves the duplication between code and tests. Instead I'll put each message in a shared messages header as a named macro and include it in the write, read and link sources. I'm choosing macros over string_view constants because err is printf-style. A macro expands to a literal, so the format string stays a literal at the call site and format checking on err probably keeps working. The important constraint is that each macro's conversion specifiers match what its call site passes: %d for the attempt in DoWrite, and %d plus %s for SingleWrite's result and gate name. The arguments themselves don't change.

Some messages in link Receive, such as the EOT reply and the unknown start byte with its hex argument, still need a look. I may convert them in the same pass or leave them as they are. On the test side, MessageLog::Saw should take a std::string_view so a macro can be passed straight in. Tests should pin down that a failed send or a refused reply during a write logs the matching message. For format-bearing messages they should match the fixed part of the text rather than the raw format string.